Several MainWindow test suites repeat the same four steps to bring up the window: resize to 1600×860, show, wait until it is exposed, and release the keyboard. Some also keep their own copies of small lookups such as finding an action by name. The setup should live in one shared place so that all suites start from the same window state and a future change is made only once.

In the overlay tests, both hiddenEntryOpensEditorOnTheMainFile and dropOnTheMainViewCreatesTheOverlay create a MainWindow. Each then resizes it to 1600×860, calls show, checks QTest::qWaitForWindowExposed inside QVERIFY and calls releaseKeyboard. The export and dual-camera suites have the same block, in showDual and in each export test. The export file also defines its own listedPaths and pathColumn, and TstMainWindow has a private static action helper. I am moving these into a shared mainwindowtest.h under a MainWindowTest namespace.

The helper can't use QVERIFY inside itself, because QVERIFY returns from a void function. So showWindow returns whether the window was exposed, and each caller wraps it in QVERIFY. That way a failure is still reported at the test that called it. In this file I bring in only showWindow with a using declaration so nothing else leaks in. The local openEditor helper stays as it is. The tests should behave exactly as before: same window size, the window is exposed before any action lookup or drop, and the keyboard is free.